Tags typed into the upload form are meant to be saved to the history file when the client ends. If that save fails, for example because the disk is full or read-only, the tags are lost and nobody is told. We want the existing history file left as it was. On the next start, the user should see one message box saying the frequent tags could not be saved at the last exit, and why. For a full disk it ends "磁盘空间不足", and for a read-only disk "磁盘为只读". The start after that should show nothing.

Right now UploadUIHistory::AddTags puts each accepted token into tags_, and Save() writes the file and returns false when it fails. Nothing remembers that tags were waiting to be written. When the client unloads, a failed Save() loses those tags with no trace, and at that point there is no UI left to tell the user. The only honest moment to report it is the next start.

I add a flag, unsavedTags_, with a HasUnsavedTags() accessor. AddTags sets it whenever it stores a tag, and a successful Save() clears it. This way the message is about lost tags, not about every failed write. A failed Save() that had no new tags to lose should probably stay quiet. On unload, if Save() fails while the flag is set, the client has to record the reason (full versus read-only) somewhere the next start can read it. Where that record goes still needs a look, because the profile directory is the very place that just refused the write. The next start shows one box with the reason and then clears the record, so the message appears only once. The reason has to be mapped from the write error to either "磁盘空间不足" or "磁盘为只读".

A failed save must also leave the old file intact. I need to check that Save() does not truncate the old file before it knows the write succeeded. If it does, the file cannot be kept as it was.

The test puts the profile directory on a small tmpfs, seeds one template, drops a clip on the queue, types a tag, and clicks the tag edit so the tag pad takes it. Then it closes the form and reads the file as it stands. It then fills the disk, or mounts it read-only, and unloads. The test checks that the file is unchanged, frees the disk, and reloads. Exactly one box must appear, with the exact text, and none may remain open afterwards. Both cases run in one test, so it also shows that the first report does not carry over into the second. A final restart must show no box at all. If the tmpfs cannot be mounted, the test skips.